Every lesson load writes the map copy Current.Fue and flushes it to disk before renaming it into place. For the program that is right, but headless runs and fuzz targets load lessons over and over and throw the copy away, so the flush only slows them down. Those tool runs should be able to skip the flush. They still need an atomic replace, so the file is always one whole map. The program's normal loads must keep the durable behaviour.

At present WriteMapCopy writes the bitmap to a temporary name beside Current.Fue, calls WriteAll followed by fsync, closes the file and renames it over the old copy. ReadLesson always goes through this path, so every load pays for the fsync, including throw-away tool runs. The rename is what keeps the file whole: it is always one map or the other. The fsync adds something different, that the copy survives a power cut. A headless run or fuzz target does not need that. I will add an enum, Durable or Scratch, that ReadLesson passes through to WriteMapCopy. Scratch skips only the fsync. The temporary name, the close check and the rename stay as they are, so the file is still never half written. ReadLesson defaults to Durable in the header, so OpenLesson, ResetLesson and other existing callers keep flushing without any edits. LoadHeadlessLesson passes Scratch. I prefer an explicit argument to an environment variable or global, because each caller states its intent at the call site.

There is one edge case. When copy is Scratch, the short-circuit means errno after WriteAll comes from the write or from an earlier call, so the err captured for the close error path is still meaningful. A test should do a Scratch load after Durable loads. It should check that Current.Fue then holds exactly that lesson's bitmap and that no temporary file is left in the folder.